The login control runs the whole dialogue with the trainee but raises no events. A host that wants to react, for instance by enabling its own Continue command once login is over, has to poll the four public members (mstrSocialNumber, mblnGo, mblnExam, mstrLoginName) and guess when the dialogue ended. Qt hosts should be told when any of these values changes. They should also get a single notice, carrying the outcome, when the finished screen appears and the values are final. Hosts that only read the members must keep working unchanged.

Today the four Q_PROPERTY declarations are plain MEMBER bindings with no NOTIFY. The class comment says outright that the control raises no events. A Qt host cannot bind to the properties or learn when the dialogue is over. The demo host checks mblnExam only when Continue is pressed and prints the "can begin once you have logged in" message. I want each property to get a NOTIFY signal, and I want a finished(qint16 outcome) signal. The outcome codes follow the existing messages: 0 for complete, 1 for error, 2 for cancelled.

With MEMBER properties, moc emits the NOTIFY signal itself on a setProperty() write, so that path costs nothing. The commands assign the fields directly, though, and I don't want an emit after every assignment across the handlers. Instead I snapshot the members when the outermost command starts and compare them when it ends, emitting once per change. A depth counter handles nested commands. A host that writes a field directly still won't be notified, and the header comment says so.

A few edge cases need care. A command can open a modal box, and the host may delete the control while it is open, so I hold a QPointer guard and stop if the control is gone. A slot connected to a change signal can also write through setProperty(). To keep the snapshot in step, I connect each change signal back to update the stored values, so the same change is not reported twice. finished must be emitted once only, after the members are final, and a slot may delete the control. So I record the outcome in FinishLogin and send it from the notification step, after the member signals, with a finishedSent flag.

DESIGNABLE false keeps these members out of designer tools. The demo host should start with Continue disabled and enable it on finished. Its mblnExam check stays, since the simulation is only for trainees who may take it. Tests should pin down several things: one signal per changed member per command, none when the value is unchanged, exactly one finished with the right outcome after the members settle, no echo when a setProperty() write changes a member, and no crash when a slot deletes the control.